Loading a large translation dictionary hashes every source and translation text a second time when the two text maps are built, even though the texts were just read. We want the load to hash each text only once, taken while it is still at hand, so that big dictionaries load faster. Lookups, and which of several pairs with the same key wins, must not change.

Today PairsInsert hands the pairs, a direction flag and the blocks to XTextMap::Merged, once keyed by source and once by translation. Merged, or Gathered for an empty map, then has to hash every key itself to place it in the index, after the reader has already walked each text. The plan is for the batch to keep, for each pair, the hash tags of both texts, recorded in one place as the pair is added. The maps then take the whole batch and read the tag for the chosen direction. That is why Merged and Gathered take the batch and not separate arrays. The tag must be exactly the part of the hash the index keeps. Otherwise a key placed by a stored tag would land in a different slot from one that a lookup finds by hashing.

Every producer of pairs must go through the one adding method: the RLG reader and the test access helper, and any other spot that pushes into m_vecPairs still needs a look. Otherwise the tags fall out of step with the pairs. PairsExpect should reserve room for the tags, and for the ids, as it already does for the pairs. The id map stays as it is. Tests should cover lookups in both directions after a first load and after an append, duplicate keys where the later pair wins, and a batch with only ids and no pairs.